Turning an account (SID text or account name) into a SID, and enabling a process-token privilege, are written out by hand in several native modules. The ACL-trustee code carries its own ConvertStringSidToSidW fallback and LookupAccountNameW buffer handling. These should be shared helpers in the security base, so every caller resolves accounts and adjusts privileges the same way.

Today the trustee code in accountSid loads ConvertStringSidToSidW itself and returns false when the loader finds nothing, without trying the name lookup. It also LocalAllocs an 8192-byte buffer and runs LookupAccountNameW into it, so the SID lives in a LocalFree'd block that TrusteeSid has to track next to the FreeSid'd kind. The account module keeps its own ConvertStringSidToSid typedef and a kSidCapacity of 8192, so it probably repeats the same logic. I'll declare sidFromText, which returns a unique_local, in the security header. Next to it go sidOfAccountName and sidOfAccount. The last two return std::vector<BYTE> trimmed to GetLengthSid, so a caller owns a plain copy and needs no particular free function. That is also why TrusteeSid can hold a vector instead. One change in behaviour: if the conversion function is missing, sidOfAccount still falls back to the name lookup. A null name returns empty.

I'm also adding setPrivilege and enablePrivilege. AdjustTokenPrivileges reports success even when it assigned nothing, so the result has to check GetLastError against ERROR_SUCCESS, and ERROR_NOT_ALL_ASSIGNED counts as failure. Tests should cover three cases: "S-1-5-32-544" and a known account name resolve to the same kind of SID, bogus text returns empty, and enabling a privilege the account does not hold returns false.